Several sources no longer match the project's clang-format style. Some lines run past the column limit and one include sits out of alphabetical order. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour. Later edits then won't carry unrelated whitespace noise.

In `OnboardingTableViewController::viewDidLoad`, the assignment to `titleLabel_` opens the `OnboardingPageLayout::makeLabel` call on the assignment line. The `isInstrumentList()` ternary sits inside it, with the trailing arguments hanging underneath. The first line is probably over the configured width, so the formatter wants to break before the `=` and indent the call and its arguments beneath it. I'll let the formatter decide the layout rather than hand-wrap it some other way, such as hoisting the ternary into a local. That keeps repeated formatter runs stable and leaves the code structurally untouched.

The same pass touches other places. In `OnboardingTableViewCell::showSelection` it rewraps the `setImage(imageNamed(...))` call. In the e-mail validation tests it splits two long `QTest::newRow` lines. In the screen test it rewraps a `QVERIFY` and moves the `controls/RoundShadowButton.h` include into sorted order. Nothing semantic should move. The translated strings inside `QT_TRANSLATE_NOOP`, the `true, 30` arguments and the object name `titleLabel` stay identical, so translation lookup is unaffected. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.